The diagnostics memory test opens a connection to the marquee without first making sure the online link is set up for the chosen communication mode, unlike the other online operations. It should check the link like the rest, and stop cleanly if the link is not available.

Right now CDiagnosticsDlg takes only a parent widget. In accept() it checks the selected memory types and asks whether to clear the marquee program. Then it shows the progress bar, starts the stepper, and only after that builds a fresh CCommInterface before calling memorytest::Run. Nothing here looks at the app's communication setup. The other online dialogs are being moved to call UseOnlineLink(m_app, comm) before they talk to the device. To do the same, the dialog needs the app, so I add a CCorvelMarqueeApp& parameter and a m_app member, using a forward declaration in the header.

I create m_comm earlier and check the link before the clear-program question. That way a link that is not ready stops the dialog before the user is asked anything or the bar starts. Both callers need updating: the Diagnostics command lambda captures app, and the test constructs the dialog with App(). The test should confirm that the "Select atleast one of the types" message still appears when nothing is selected.